The asset exporter fixes its own error log name internally, so every program that uses it writes the first program's log name, "ZelEnaMx13SysErr.txt". Each program should instead give the exporter its own error log name. The tests, benchmarks and the export app should then all go through the same interface.

At present AssetExporter has a default constructor, and the name of the error log, written beside the asset data file, is decided inside the exporter. The test helpers hard-code "ZelEnaMx13SysErr.txt" both when they read the log back and when they check OutputPath(2). I plan to make the constructor explicit and have it take the log name as a const char*. The exporter keeps that pointer without copying it, so the argument has to be a constant that outlives the exporter. That holds for build::kErrorLogName in the app and for a constexpr array in the tests.

Every caller then needs updating: the app's InitInstance, the benchmarks and each test fixture, including members such as RowRun::exporter_ and StatusRun::exporter. In the shared test header I'll add an inline constexpr kErrorLogName that holds the first program's name, so the test expectations stay the same. The tests should pin down that the log is created, emptied, and reported by OutputPath(2) under exactly the name given at construction. When a folder already sits at that name, the run should still fail on output 2 and leave earlier output untouched.